The journey tests cover regions, clocks and flash text but nothing at program level. Nothing checks that a program's panel settings survive a save: a timed play mode limited to working days, a dynamic background with a chosen style and speed, and a flash border with its colour, width, speed and direction. Nothing checks that the border is drawn on the canvas either. I want one journey that sets all of these through the UI the way a user would, then confirms the saved project reloads with the same values and the screen's edges visibly show the border.

Each journey in this file is a short sequence of real clicks and key presses with one verdict, read from the model and from the canvas. The program options frame, the dynamic background frame and the flash border group in the region panel have no journey. Playback on chosen weekdays, the background effect and the moving border could therefore break in the UI, in the model or in project save and load without any test failing. I plan to add a sixth journey. It creates a program with Ctrl+0, selects its tree node, sets everything through the visible widgets, saves with Ctrl+S and reopens the file through the project handler into a fresh factory list.

The existing `Pick` helper can only choose a combo box item by its text. The speed lists are picked by position: index 4 should store a background speed of 5, and index 2 a border speed of 3. Matching on whatever text those items show is fragile, so I want to select by index directly. I will split the helper. `PickIndex` keeps the real popup, Return key and `activated` path, and first asserts that the index is in range. `Pick` becomes a thin wrapper that finds the text, asserts it exists, and hands the index to `PickIndex`. Existing callers of `Pick` should behave as before. Calling `list->setCurrentIndex` directly would be shorter, but it skips the `activated` signal that the frames probably listen to, and that defeats the purpose of a journey.

For the weekdays, I first assert that a new program has all seven low bits of `PlayWeekDays()` set. Then I choose the set-time mode and untick Sunday and Saturday, which should leave `GetPlayWeekDays()` at 0x3E. I also record the original byte and check that bit 0x80 in the stored program still matches it. That bit is not a weekday, and the checkbox handlers must leave it alone. Play mode should save as 2, the snowflake style "雪花" as 3, and anticlockwise "逆时针转动" as direction 2. I do not hardcode the border's colour index. I compare the stored `StyleIndex()` with the panel combo box's current index after picking "4" as the width, and I assert that the live model's `FlashBorder()->GetWidth()` is 4 before saving. The one-colour option should already be the default when the border is enabled, so I assert it instead of clicking it.

The canvas check has to separate the border from the frame the canvas already draws around the screen. I measure lit pixels in two bands along the top and bottom edges, each four pixels thick scaled by the monitor zoom, both before and after enabling the border. The border is drawn by a timer, so I poll with `WaitFor` until the count rises by more than one screen width over the baseline, and print both numbers if it never does. A fixed threshold would break when the zoom or the outline drawing changes. The left and right edges would add little over the top and bottom bands.

After saving, `Modified()` must be false. The reopened list must hold exactly one factory with exactly one program, so a second program created by accident would fail the test instead of being read by mistake.

The test needs the project handler, `TRegionFlashBorder`, the flash border combo box type and `QGroupBox` included. It also relies on the region panel exposing `GroupBoxFlashBorder` and its controls, and on the form exposing the program and dynamic background frames. I still need to confirm those accessors exist as named.